In the Qt list grid, only the current row picks up the colours set by the grid's OnDrawColumnCell handler. Every other row is drawn with default colours, so list grids that colour rows by their values (the quote list, for example) look wrong. Every visible row should be coloured by the handler without moving the dataset's current record.

Today GridModel::data only has a drawn cell for the current row, from currentCells_. For any other row the cell pointer is null, and BackgroundRole and ForegroundRole fall back to nothing. The only way to run the hook was DBGrid::DrawCell, which reads the field's DisplayText for the current record. Running it for another row would mean scrolling the dataset to that row, which fires scroll events and would disturb the record the user is on. So on the DBGrid side I am splitting DrawCell into a shared blank-cell builder and a row-addressed variant that fills in cell.recNo and the row's display text through RowDisplayText. Handlers read cell.recNo to look at that row's values. dbgPadraoDrawColumnCell needs to prefer cell.recNo and fall back to the dataset's RecNo when it is 0.

In the model, I call DrawRowCell only for the colour roles and only when a handler is set, so DisplayRole text for ordinary rows stays on the existing path. A handler may throw on a row it doesn't expect. I catch that and fall back to no cell rather than letting it escape from data(). Tests should check that a non-current row gets the hook's background, that RecNo stays unchanged, and that a value-based handler colours only the matching row.